The test that checks a game which ended is not offered for resuming, and that older cut-off games are ignored, fakes its ended game with a shortcut helper. It should record that game the way real play does, so the check covers what players actually leave on disk.

Right now the test writes a cut-off game file by hand at 1800000000 and then calls keep_games(library, 1800000001, {{100, 1, true}}) to get a newer game that counts as ended. That helper probably builds the file its own way, so unfinished_game is judged against something that may not match what the real recorder writes. If the recorder's output and the helper drift apart, the test can stay green while real finished games are still offered. I want the newer game to go through library.new_game instead. I give it a header and sample frames 0 through 120 with Enter held only on frame 0. Then I call finish with result_line(true, 0, 0, 1, 120).

I have to check the writer with ASSERT_TRUE and print the error, since a failed open would otherwise crash further down. I also reset the writer before calling unfinished_game, so the file is closed and complete when it is read. The assertions stay the same: with the older cut-off game and the newer finished one, unfinished_game returns false and problem stays empty.